The same path-quoting helper for log lines (wrap the path in double quotes, put '&' before every '"' and '&') is copied in several places: the daemon's log-file setup, the IPC server, the exe info MD5 code and the NVS reload code. The copies should become one shared helper, so every log line quotes paths the same way and a fix lands everywhere at once.

In this file an anonymous-namespace quoted_path wraps a path in double quotes and puts '&' before any '"' or '&'. prepare_log_file uses it when fchown fails and debug logging is enabled. The IPC server has a public uc::quoted_path in its header, the exe info code has a local quoted, and the NVS reload code exports nv::nvs::async::quoted taking a string_view. All four apply the same escaping. I want one function, nv::quoted_path, declared in common/quoted_path.h. Every caller switches to it and the copies go, including the two header declarations. I could promote one of the existing copies instead, but the uc one lives in the IPC server header and the NVS one sits under nvs::async. Neither fits as a shared dependency for the others, so a neutral common header is cleaner.

Other callers of the deleted uc::quoted_path or nv::nvs::async::quoted still need a look, or they will stop compiling. Output must stay byte-for-byte the same. A test should pin that down: an empty path gives "", and embedded '"' and '&' each get exactly one '&' in front, with no other characters touched.